Several workspace source files each define their own identical wait-cursor helper in an anonymous namespace. The topic dump and restore code has one, and so do the editor window, the project open and compact code, and the category editor. The list export path sets and restores the override cursor by hand. That copy only restores the cursor on the success path and in its one catch clause. I want one shared busy-cursor helper that every one of these places uses. The behaviour should stay the same, the copies should be gone, and a future fix should only need to be made once.

In this file, the anonymous namespace defines a small `WaitCursor` class. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor restores the cursor, and it cannot be copied. It is used in three places. The first is while `actTopicDumpToFileExecute` writes the dump. The second is a scoped block in `actTopicGetFromDumpExecute` around reading up to `MaxDocumentSize + 1` bytes. The third covers the `LoadDump` that follows. The same class appears, character for character, in the editor, main-form and category-edit files. So I am replacing all of them with one `TWaitCursor` in a shared `workspace/app/WaitCursor.h`, named in the project's T-prefix style.

I am keeping it an RAII object rather than a pair of helper functions. The export accept path shows the risk of the manual style: any exception other than `ETextDataError` would leave the cursor stuck. With a scoped guard, the cursor is restored during unwinding before the catch clause shows its message box. That ordering is worth a comment there. The scoped block in the get-from-dump code has to stay as it is, so the cursor comes back before the size and format checks can show a message and before the overwrite prompt.

Once the local class is gone, this file no longer needs `<QGuiApplication>`. I should check that nothing else here uses it, and the anonymous namespace remains for `messageBox`. The new header must make its class non-copyable so nobody restores the cursor twice. A useful test would construct a guard, throw inside its scope, and check that `QGuiApplication::overrideCursor()` is null afterwards. A second test would nest two guards and check that the override stack unwinds in step.